The window-model unit tests still carry their own check of the error report, covering the message box owned by the window or unowned, and the line on standard error. End-to-end tests (e2e_sound_failure, e2e_no_display) now cover that report as players meet it, so the unit check is a second copy. I want the window-model tests to stop re-checking the report, with the file's header saying where that coverage lives.

The ErrorReport test in this file installs a LoggingPlatform through SetMessageBoxes. It sets gs->hwnd first to a PlatformWindow and then to null, and calls Error with kFullScreenFailed each time. It checks that Error returns false, that standard error gets the message plus a newline, and that the recorded boxes read "owned エラー発生|…" and then "エラー発生|…". Last, it clears the box hook and checks that ShowMessage with kSoundStartFailed writes to standard error alone. The header comment of the file still lists "the error report" as part of what it models. The end-to-end tests e2e_sound_failure and e2e_no_display are meant to cover the boxes and the stderr line in the places a player sees them, so keeping this test means the same text has to be kept in step in two places.

I will delete the whole test instead of trimming it. A partial copy would still tie the unit file to the exact box and stderr strings. I will rewrite the header comment to point at the two end-to-end tests. Before that, I still need to confirm those tests really assert the owned and unowned box and the no-box stderr path. I also need to check whether any includes or the SetMessageBoxes helper become unused in this file once the test is gone. The Programs tests stay unchanged.